Extracting a package into a folder that already has files is fragile. When the move into place fails part-way, some files are already replaced and others are not, and the error does not say which. A file that someone creates in the destination while the extraction runs gets silently overwritten, even though nobody agreed to replace it. Replaced files can also be lost in a crash, because nothing forces their new contents to disk first. On a failure, extraction should put back what it moved, or name what stays replaced. It should replace only files that existed when it started.

Today `StagingFolder::Commit` first refuses when any staged name would replace a folder. It then loops over the staged names and plain-renames each one over its target. If the target is a regular file, it first copies that file's permission bits onto the staged entry. The first rename that fails throws "Cannot write" for that target. Everything renamed before it stays in the destination, and the files it displaced are gone. No file or folder is synced, so after a crash a replaced name can end up with contents that never reached the disk. A plain rename also cannot tell a file that was there at the start, which the user agreed to replace or forced with --force, from one that appeared while the entries were being written.

To make that distinction, I record the destination's names when the staging folder is made. The constructor already sweeps stale folders and creates the private folder there, so I read the directory right after and keep the names in a set, `present_`. A name in that set that still exists is a file we may replace. Any other name must only ever be taken while it is free.

For replacements I prefer renameat2 with RENAME_EXCHANGE over a rename followed by deleting the old file. The old file then sits under the staged name inside our private folder until Commit finishes. Undo is a second exchange, and the folder is removed afterwards. Before the exchange I keep the chmod and sync the staged file, so its contents are on disk before it takes the name. For new names I use RENAME_NOREPLACE, and EEXIST becomes the same "appeared while it was written" error that `TemporaryFile` uses. After all entries are in place I sync the destination folder once, so the renames themselves reach the disk.

Filesystems without these flags return EINVAL or ENOSYS. For a new name I fall back to link then unlink, because a hard link also fails on an existing name. An exchange has no such fallback, so a plain rename is the only option. I record that entry as Replaced, because it cannot be put back. Any other errno is a real failure and is reported against the target. If the folder cannot be opened for the final sync, I return quietly. A failed sync, on the other hand, is an error.

Each placement returns what it did: New, Exchanged or Replaced. When an `Error` escapes the loop or the folder sync, Undo walks the list latest first. It exchanges back the swapped entries and moves new ones back into staging with RENAME_NOREPLACE. It collects the names it could not restore, which includes every Replaced entry. The rethrown error keeps its number and adds either "nothing in the folder was changed" or the list of files that stay replaced. The header needs the `Placed` struct, the set and the two private helpers. The fsync and rename calls go through the `disk::` pointers so tests can intercept them.

Tests should replace `disk::Rename` to fail the Nth call and check two things: the destination matches its starting state, and the message says nothing was changed. They should make the exchange return EINVAL to drive the Replaced path, then check that the message names that target. Creating a file after the staging folder exists should give the FileExists error and leave that file untouched. Recording the order of `disk::Fsync` and `disk::Rename` calls should confirm that each replaced file is synced before its exchange, and the folder is synced after all the renames.